The simulate report always names the double-up key, in both the JSON output and the text table, even when the double-up policy is Never and no key is ever pressed. The key should appear only when the double-up is actually played, so readers are not misled by a setting that has no effect.

Right now SimulateJson returns one braced ordered_json literal that always carries "doubleUpKey" from options.doubleUpKey. SimulateTable's header line always prints "double-up %s (key %d)" with that same value. With DoubleUpPolicy::Never the key is meaningless, but the report reads as if it shaped the run. For the JSON, the smallest change is to build the object into a local, keep the key order as it is, and erase "doubleUpKey" when the policy is Never. I prefer that to splitting the literal or inserting the key later, because inserting would move the key in the ordered output. For the table, the key fragment needs to become conditional on the same test, so the header no longer prints it under Never.

The test loops over Never, Small and Big with doubleUpKey set to 5 and empty totals. It checks that the JSON contains "doubleUpKey" exactly when the double-up is played, and that "key 5" appears in the table under the same condition. Anything downstream that reads doubleUpKey unconditionally probably needs a look.